When a dataset covariance is not positive, a rock calculation can end up with a reaction that has a negative variance. That case needs a defined, visible outcome: tell the user on the console only, and keep the printed uncertainties finite rather than failing or printing nonsense.

With sill equal to ky and a covariance of -0.01 on both entries, the variance of the reaction's enthalpy comes out at -0.02. Taking its square root would give a meaningless sd, and a silent negative could end up in the table or the output file without anyone noticing. I want printrockdata to handle it this way: list the offending terms under "Activities and their uncertainties" on the console, with covh shown in exponent form to 4 digits (-2.000e-2) and covlnk shown as 0. For such a reaction, the sd and the sd of its pressure should be taken as 1e-8, so the reaction row prints 0.00 in both sd columns. I still need to check where printrockdata takes the square root, and which routine decides what goes to the console and what goes to channel 2.

The test should pin down several things. The console block appears with exact spacing and a blank line after it. The reaction row reads 3.7, 0.00, -7.56, 0.00, 0.01250. Nothing starting with "covh(" reaches channel 2, which keeps the saved output free of the diagnostic. I fix the window (723–823, 1–10) and set curp, curt and xh2o = 0 so that the row values stay deterministic.